`varnoth history` counts files that a run filtered out together with those that simply did not match, so a user can't tell the two apart. Each history line should report the filtered count on its own. Older journals that never recorded it need to stay readable.

The comment on RunHistoryCommand promises a fixed set of tab-separated fields. They are the identifier, the start time, the criterion, copy or move, the placed, left, nomatch and failed counts, the state, the steps the last undo left, and then the short id last. Runs that filtered files out have nowhere to report that count, so it is probably folded into nomatch. I'll add the filtered count as a new final field after the short id rather than insert it next to nomatch. That keeps every existing field at its current position for scripts that split on tabs. The terminal header line needs the new name too.

Some journals don't hold a filtered count. For those the field prints "-", the same as for a run cut off before its counts. Their nomatch figure stays as recorded, filtered files included, and the comment should say so. The journal reading and writing code probably needs a field for this count. I still need to check how it handles an absent value.

Tests should cover three things. A new journal should print its filtered count separately from nomatch. An old-format journal should print "-" in the last field. The header should name the field.